Tracking a target always starts with a range of 0, so a unit that tracks something ignores how far the target reaches. The tracker should take its range from the target's type descriptor. A target that is gone, or that has no descriptor (a pod), should still give 0.

At the moment StartTracking calls tracker->Start(targetId, 40, 2, 0, 1024), so the range argument is always the literal 0 whatever the target is. To get a real value I resolve the target through IdRegistry::SendToId with MSG_RPHYSICS and cast the result to PhysicalObject. A null result covers an id that no longer exists or never did, such as -1 or a stale number. A live object without hasTypeDesc, such as a pod, also has nothing to read. In both cases I keep 0. The descriptor has no range field, so I use typeDesc.weight. That is the one value every row carries: the row's link, or else W_DEFAULT. A comment at the call should say this.

The test sets W_DEFAULT to 77 and tracks a tank from a tower, expecting a range of 77. It then checks that an unknown id and -1 both give 0, and that the target id is stored each time. After RestartTracking the range should be unchanged. Whether RestartTracking keeps the range or reads it again is something I still need to check.